When a text file is saved by an editor that puts a UTF-8 byte-order mark at the very start, the reader keeps those bytes as part of the first record. That hides the first keyword of the file, so its first record is not recognised. The reader should ignore such a mark at the start of the file, including after the file is read again from the start. All other bytes should read as they do today.

Today TextReader fills its buffer in refill() and hands out bytes as they come. Nothing treats the start of the file specially, so EF BB BF at offset zero stays in front of the first record's text. I want to drop the mark only when it stands at the file's start. A flag, at_start_, is set by open() and rewind(), and the first read that brings in bytes checks for the mark, advances past it and clears the flag. I put this in refill() rather than in the record-splitting code because refill() is the one place where the first bytes arrive. Rewind goes through the same path, and record parsing does not need to know which record is first. The flag defaults to false, so a reader that was never opened does no check. It also has to move in the move assignment along with pos_, end_ and eof_. The class comment should say that the mark is skipped.

One edge case matters. If the first read returns only the mark, skipping it leaves nothing available. refill() must then loop and read again instead of returning true with an empty buffer. Only then does a file holding just the mark read as empty and make at_end() true. Tests should cover several cases: a file with the mark followed by a keyword, whose first record reads cleanly; a file without it, which stays unchanged; a file that is only the mark; a rewind that skips the mark again; and the same three bytes later in the file, which must stay as they are.